A settings file that is itself writable but sits in a folder that cannot be written is treated as writable. SQLite makes its journal beside the file, so writes to it still fail, and the error does not say why. Such a hive should be handled as read-only, and its refusal should name the folder as the cause.

Today EnsureOpen marks readOnly_ only from the file's own permission bits, from access(W_OK) on the file, and later from sqlite3_db_readonly. Because the journal is created next to the file, a writable file in an unwritable folder passes every one of these checks, and writes then fail inside SQLite with an unclear cause. RefuseWrite also always reports " is read-only", so even a correct refusal would not say where the problem lies. I want to check the parent folder with access(W_OK), using "." when the path has no parent. To keep the reason, I store it in a new readOnlyCause_ string and read it from both RefuseWrite and the empty-file branch. That means Refuse has to accept a std::string and not only a const char*.

The sqlite3_db_readonly check must not overwrite a cause that was already found, so it applies only when readOnly_ is still false. A file whose own bits forbid writing should keep the message "is read-only" even if its folder is also unwritable, because the file check comes first. Tests should cover three cases. A writable file in a read-only folder should be refused with "is in a folder that cannot be written". A read-only file should still report "is read-only". An empty file in a read-only folder should be refused with the folder message.